When the checkers settings file is damaged or cannot be written, changing an option fails without any notice, so the player believes the choice is kept when it is not. The player should be told once that the settings could not be saved, rather than at every option click, and the existing file should be left untouched.

Right now frmCheckersMain::save() calls SaveCheckersSettings(settings_) and ignores what it returns, so a store that refuses to write gives no sign to anyone. The store seems to leave a file it cannot parse alone rather than overwrite it, which is right, but the player never learns that options like move speed or player count won't persist. I'll check the return value and show a message with platform::kOkOnly. Since save() runs on every option click, and probably also at first start when the defaults are stored, a plain message would pop up again and again. So I'll keep a saveFailureShown_ member on the window and report only the first failure for that window's lifetime.

The test writes a machine.ini containing control bytes into platform::settingsFolder() and opens the window, which tries to store the defaults. It then clicks optFast and Option2. It should pin down three things: exactly one message is shown, that message contains "could not be saved", and afterwards the file's bytes still equal the damaged content. The test also needs QFile.